Tools and hosts that edit clip, text, audio or transition properties cannot find out beforehand which values the project's property monitors will accept for a given property path. They have to guess, and out-of-range writes are rejected. I want a public call that reports the accepted minimum and maximum (both included) for a path of a given object kind. Any thread should be able to use it without attaching a monitor.

Today the accepted ranges live only in the static rule tables (kVideoRules, kPictureRules, kTextRules, kAudioRules, kTransRules). These feed CPtRuledPropMon through the per-kind monitor constructors. MakePropertyMonitor needs a control and a live object, and attaches, so building a monitor just to read a limit is heavy and can fail. Instead I will add a free function, PropertyRange, in tavoui. It picks the same table the monitor would, by class code and, for a video clip, by media kind (video or picture). It then looks the path up with the existing find over longs, then ulongs, then doubles. Because it reads the same tables, it cannot drift from what the monitors enforce. An integer rule gives its min and max as doubles. A double rule here is a PartnerRange whose min I report, with 1.0 as the upper end. I still need to confirm that this matches what the monitor checks for doubles.

Edge cases: a video clip whose media kind is neither video nor picture, an unknown class code, a null path, or a path without a rule all return false. The exported GetPropertyRange still needs wiring around this. It should map false to S_FALSE and null pointers to E_POINTER. Tests should cover every class code, an integer, an unsigned and a double path, an unknown path, and a video clip with media kind 0.